The daytime reply parser breaks when the advance field has a long whole part, for example 123456789012345.5 ms. That value is too large for an int, so the reading comes back wrong or not at all. It should read any length of advance exactly, and ordinary values such as 888.8 must keep working.

Today ParseDaytimeReply takes the advance field apart and parses its whole part as an int before adding the fraction. A field like 123456789012345.5 does not fit, so that step overflows. The result is then either a fault or a garbage advanceMs. The usual NIST reply has a short advance. The right fix is to read the whole field as one double. A wider integer would only move the limit. The project probably already has a double reader for this, and ReadLocaleNumber or ReadLeadingNumber are worth a look for whether either fits here.

The test should cover both cases. A normal reply with 888.8 must still give a DaytimeReading with that advance. A reply with a fifteen-digit whole part must also give a DaytimeReading, with advanceMs equal to 123456789012345.5 under EXPECT_DOUBLE_EQ. That value is still exactly representable as a double, so the comparison is fair. The existing bad-reply cases, such as the MJD mismatch fault, should keep passing unchanged.